The teacher can fix the class lake with --lago and enlarge the window with --scala, but there is no way to ask for a more realistic recapture, where each recapture haul catches its fish one at a time as in a real lake instead of drawing the marked share at random. I want a --pesce-per-pesce option on the command line, and the page's address should accept ?lago=N, pesce-per-pesce and insegnante, with a line under the heading saying what was chosen or what is wrong. The window title should name the chosen settings in a form screen readers read cleanly. The help text and messages should say "codice della classe" consistently.

Today parseCommandLine knows --lago, --scala, -h/--help and --version, and keeps the class code as a loose std::optional<LakeCode> in LaunchOptions. windowTitle takes only that optional code and appends it after an en dash. refuse builds its LaunchOptions with a positional brace list naming every field in order. Nothing in this core knows about a fish-by-fish draw, and nothing here reads the page's address. The page probably does that separately, so the page and the command line can drift in what they accept and what they say.

The code and the new fish-by-fish flag are both things the teacher chooses for the exercise, whether on the command line or in the address. So I want one ExerciseSettings value, holding the optional code and a fishByFish bool, with defaulted equality so tests can compare it whole. LaunchOptions then carries settings instead of lakeCode, and windowTitle takes the settings. I could add a second optional field beside lakeCode and a second parameter to windowTitle, but every new choice would then spread across signatures again. Because LaunchOptions gains a nested struct, refuse's positional initialiser becomes fragile, so I will set action and refusal by name and leave the rest defaulted.

On the command line, --pesce-per-pesce is a bare flag with no value. I will check it before the valueOf branches, and give it the same treatment as the other options: saying it twice is refused with repeated(). It also has to appear in the usage line and in the help. While I am in the help, I will widen the column, say "con al massimo due decimali" since parseScale already limits decimals through kMostScaleDecimals, suggest --scala 1,5 for 768- or 800-pixel screens, and add an example line. The scale refusal should say "at most two decimals" to match. The lake messages change from "codice del lago" to "codice della classe", so the header comments and the missing-value text agree.

The title will use commas instead of the dash: ", lago della classe N" and then ", pesce per pesce", so a screen reader reads it as written. The words "pesce per pesce" go in a constant shared with the title.

For the page I will add readPageAddress, which takes an AddressParameter callback. The callback returns none when a name is absent and an empty string when a name appears without a value. That keeps the browser-specific query parsing out of the core and makes the function testable. If lago is present and parses, the note names the class lake. If it is present but empty, the note says the code is missing after «?lago=». Otherwise it reuses the notALakeCode wording adapted to the address. In both failure cases the warning is set and the note says every lake will differ for now. pesce-per-pesce and insegnante count as present whatever their value, and the fish-by-fish sentence is appended to the note with a space when a note already exists. The page's JS glue and main code still need a look to call this function and show the note.

Tests should pin several things. For the command line: --pesce-per-pesce alongside --lago=5, and the flag given twice being refused. The settings comparison should replace the old lakeCode check, and both title forms need coverage: the empty default and code 37 with fish by fish. A new address test should cover a valid code, an empty code, a bad code such as 0042 with the warning set, a name alone, the teacher flag, and the joined note text.